The download speed limit works badly. Today, at each progress tick the meter checks how far the bytes received went over the limit and then sleeps off the excess, for up to 20 seconds at a time. The transfer therefore runs at full speed in bursts and then stalls, and everything else on that tick stalls with it. Because the timing uses the wall clock, setting the system clock can also upset it. I want the limit to shape the reads themselves, shared evenly across all connections, so the rate is steady. The tick should only measure and report the speed.

At the moment `VornSpeedMeter` takes a clock and a sleeper. `Measure` works out the bytes received since the last tick against the elapsed time. `LimitSleepMillis` turns the part above `limit * elapsed` into a sleep of `excess / limit` milliseconds, capped by `kMaxSleepMicros` at 20 seconds. The sleep happens right there in the tick, and only after it does the sample enter the 24-slot ring. The documented case shows the effect: 250 000 bytes in 1 000 ms under a limit of 100 costs a 1 500 ms sleep, and the reported average is then flattened to the limit. The clock is `system_clock`, truncated to whole milliseconds.

The root problem is where the limit is enforced. Nothing stops the connections from reading as fast as the network allows, so the limit can only be honoured after the fact, by freezing the thread that measures. The rate comes out as a sawtooth instead of a line, and the cap means a very fast burst is never fully paid back. One option the code suggests is to keep the tick sleep but shorten the cap. That still stalls the tick and still lets bursts through. Another is to give each connection its own fixed share of the limit, but idle connections would then waste bandwidth the others could use.

My plan is a single token bucket owned by the meter, filled at the limit, which every read draws from. The bucket holds 100 ms worth of bytes at the limit and starts full. A reader asks `ReadAllowance(limit, readers)` how much it may read: half the bucket split among the active readers. With limit 100 that gives 5 000 for one reader and 1 250 for four. After the read it reports the bytes with `ReadDone`. When the bucket is below half, the allowance is zero and `LimitWaitMillis` says how long until half a bucket has refilled. After 10 000 bytes that wait is 50 ms, and 25 ms later it is 25 ms. Making readers wait for half a bucket, rather than any positive amount, keeps them from spinning on tiny reads. With limit 0 there is no wait and the allowance is effectively unbounded.

The clock changes to `steady_clock`, with fractional milliseconds. The bucket refills from time differences, so a wall-clock jump must not empty or overfill it, and integer milliseconds would make short waits coarse. The sleeper, `LimitSleepMillis` and `kMaxSleepMicros` all go away. The constructor keeps just limit, manager and clock. `Measure` still fills the 24-slot ring, and zero elapsed time still counts as one millisecond. The engine's read path probably needs to ask for the allowance, wait when it is zero, and report what it read. I still need to check where reads happen and how the count of active readers is known there.

There are a few edge cases. The bucket must not fill beyond its 100 ms capacity after a long idle stretch, or a later burst would break the limit. The reader count used for the split should be at least one. If the limit changes at runtime, the allowance and wait must use the limit passed in each time.

The tests need updating to match. The `Measure` test should assert that no time passes during the call, so the fake clock stays at 1 001 000. It should also check that the average now reports the raw speed: 250 * 1000 / 24 for the first sample, then (250 + 50) * 1000 / 24. A new test should walk the bucket through the exact sequence above: full at start, drained by one read, partly refilled at 25 ms, usable again at 50 ms, and unlimited with limit 0. The fake time loses its sleep log, and the table test for `LimitSleepMillis` and the empty-sleeps check in the ring test are dropped.